In the quanto pricer, a foreign rate at or below 1e-15 is raised by 1e-15 before it divides, and anything above is used as it is. No test pins this down. With ordinary inputs the shift is far too small to change any price, so moving the threshold, or dividing by the unguarded rate, would go unnoticed. I want Qtype 4's value and its RetType 10 output checked at zero, exactly at the threshold and just above it, for calls and puts.

As I understand the guard, the foreign rate rf becomes rf' = rf + 1e-15 when rf ≤ 1e-15 and stays rf otherwise. In Qtype 4 it enters as a divisor, through qa = rd·q·ρ·σ·σx / rf'. RetType 10 probably carries the chain-rule factor −rd·q·ρ·σ·σx / rf'^2. With realistic inputs, qa near a zero rate would be huge and the 1e-15 shift would be invisible. So I scale the numerator down instead: q = 1e-11 with rd 0.05, ρ 0.3, σ 0.25 and σx 0.1 gives a product of 3.75e-15. Then qa is an ordinary rate, between 1.875 and 3.75 across the rows, and the divisor actually used shows up in the price. Whether the current implementation gets both places right still needs a look, and the test will tell.

The rows are rf = 0 (used as 1e-15), rf = 1e-15 (raised to 2e-15), rf = 2e-15 (used as is) and rf = 1.5e-15 (above the threshold, used as is). The last row matters because an off-by-one on the comparison, or raising every small rate, would give 2.5e-15 there. The rf = 2e-15 row must equal the rf = 1e-15 row, which checks that the comparison includes the boundary. The expected value is S times the European value on X, using K, T, qa, q and σx. For RetType 10 I use S times the European rho times −3.75e-15/rf'^2, compared with a relative tolerance, because the factor is large. Both option types are covered.